The viewer's UI tests are getting harder to write. We want tests that drive the VQI export dialog end to end: find a dialog by its caption when several dialogs may be open, pick entries in its combo boxes, press buttons other than OK, and then check that the written BMP holds exactly the expected pixels. Today each test builds this by hand, and the shared support code is repetitive. Slow commands also give up after ten seconds. We want the shared support to cover these needs so each test states only what it checks.

Right now the window search matches only on process, class name and visibility, excluding the main window. So a test waiting for "保存" after the export dialog can't tell the two apart. The VQI test works around this by polling with a 200 ms search and comparing captions itself. I'll add an optional title to the search record: null means any title, otherwise the window text has to match. WaitForOwnWindow gains a title parameter defaulting to null, so existing callers keep their behaviour. WaitForMainWindow fills the same record directly, and the one-off FindVisibleWindow wrapper goes away.

Dialog handling is spread across AnswerMessageBox, MessageBoxText and CloseWithOk. CloseWithOk posts a bare WM_COMMAND with IDOK, and AnswerFileDialog posts a proper BN_CLICKED with the button's handle. I'll keep one way of pressing a button, the BN_CLICKED form with the control handle, since that is what a click sends. Closing a dialog becomes pressing a given button and then waiting until the window is gone. Combo selection needs the same care. Setting CB_SETCURSEL alone does not notify the dialog, so I also send CBN_SELCHANGE. Then the dialog enables and disables its controls as it would for a user, and the export test can check those states. Message box text is returned as "caption: body", and AnswerMessageBox takes a timeout.

For output checks I need to read a written file back. I'll add a helper that parses the BMP with the core parser and requires 24 bits with the exact width and height. It then compares each pixel, reading rows bottom-up with a stride rounded to four bytes and the bytes in BGR order. A top-down file has a negative height, so it fails the height check. That is acceptable here because the exporter's output is what's being pinned. The input side changes to match: WriteBmpBytes took a flat top-down vector, and WriteTestBmp takes a function of x and y. The same colour function can then describe both the source image and the expected output. I'll also add a check that the view still shows the plain start picture, forcing a repaint first, and a ClientSize accessor for the view.

Export can take a while, so Command's SendMessageTimeout wait rises from 10000 to 60000 ms. The window-colour setup shrinks to a single registry write. Setup writes "160 176 192" and teardown writes "255 255 255". That means any earlier custom value is not kept. PressKey now passes flags directly and releases modifiers in the order they were pressed rather than in reverse, which I should keep in mind if a chord misbehaves. DragMouse has no remaining users, so it goes.

Some smaller tidying. RunConsoleProgram's read loop moves out of the started branch but stays guarded by started, so nothing changes when creation fails. In DropFiles the explicit fWide assignment can go, because the block vector is zero-initialised. Trivial member functions like View and PostCommand move inline into the header, the string-folder constructor moves there too, and ProcessId and WaitForDialog are added there. The scanner fixture drops its bmp_format include, and this file includes it itself.

The VQI export tests should pin down several things: the dialog is found by caption, each alpha kind gives the expected enabled controls, the save dialog is told apart by its title, and the file left behind matches the source pixels. Existing message-box tests should keep passing with the new return form.